Three things about play are wrong today. Collisions sound the same however hard the hit, because impact sounds never learn the impulse that caused them. Bodies visibly stutter on screen when the display rate and the fixed physics step disagree. And launch, special-ability, turn-end and game-over messages are written straight to standard output, so they cannot be silenced when the game replays an attempt in the background. The wanted outcome is impacts that sound as hard as they hit, motion that draws smoothly between physics steps, and gameplay narration that quiet replays can mute.

Attempt builds its world and routes every sound through its Hooks: a sound hook that takes an id, plus announce, lost and lossCalledOff. The contact listener reports collisions, but there is no path that carries an impulse up to the game. Game now supplies an impact hook taking an id and a float impulse and hands it to SoundManager::playImpact, so Attempt has to connect the listener to it. I will set contactListener.sounds in the constructor to two lambdas: one calls sound(id), and the other forwards to this->hooks.impact only if that hook is set. I want the lambdas to capture this and read the hooks when they are called, not copy them at construction. The hooks can probably be reassigned after construction, and the listener should use whatever is in place when the world steps. The null check covers callers that never supply an impact hook, such as headless replay runs.

For smoothness, Game's fixed-step loop will blend each entity between its pose before a step and its pose after it. Entity gains rememberPose and drawnPose, and Game has to call something on the attempt just before every stepWorld. Attempt::rememberPoses walks currentLevel->entities when a level is loaded, then the extraBirds, skipping null entries. I keep this in Attempt and not in Game because the attempt owns both collections. Extra birds from a split have to be included or they would jump. A bird spawned mid-step has no remembered pose yet. Entity's posed flag handles that by drawing the current pose, and static bodies are never blended.

The narration lines in launchBird, activateSpecial, endTurn and loseLevel move from std::cout to Narration::out(). That lets Narration::Quiet, which replaces ReplayShelf's QuietOutput, mute them while a kept replay is replayed to compare scores. The bird, enemy and particle classes get the same treatment. Only the output stream changes; the message text stays the same.

Tests should pin down several things. A collision in a stepped attempt should call the impact hook with a positive impulse, and reassigning the hooks after construction should still reach the new impact hook. With no impact hook set, stepping must not crash. After rememberPoses and one step, a dynamic entity's drawnPose at blend 0 should equal its pre-step pose. While a Narration::Quiet is alive, launching and ending a turn should write nothing to standard output.